Our file system layer only answers questions by whole path, so every stat, listing or open looks the full path up again from the top. Walking a deep tree repeats that lookup for each entry. We want folders that can be held open, with their entries listed, looked at and opened relative to them. Callers must see the same statuses, contents and error messages as with whole paths, and test fakes must keep working unchanged.

Today `FileSystem` offers only `Stat`, `List` and `OpenRead`, each taking a whole path, so a tree walk goes back through every parent for every entry. I'll add a `Folder` interface with `List`, `Stat`, `OpenRead` and `OpenFolder` that work on a name within the folder. Each call except `List` also takes the entry's whole path, and only that path goes into messages, so errors read exactly as the path-based calls' do. A failure to open a subfolder is reported as a failed listing of it, since listing is what the caller was about to do. `FileSystem` gets a virtual `OpenFolder(path)` whose default returns `PathFolder(*this, path)`. That is a small `Folder` that just forwards to the path-based calls. It means the test fakes and any other implementation keep working without writing a folder type of their own. The forwarding folder only holds a reference, so the file system must outlive it, and I'll say so in the comment. Folders come back as `shared_ptr<const Folder>` so several callers can share one held-open folder.

On POSIX the real work probably moves to `fstatat` and `openat` against a folder descriptor, and a caching layer holds a few folders open. Tests should check that this layer gives the same statuses, listings, first read and error text as the plain file system. They should cover top-level files, nested files, empty folders, symlinks, dangling links, and the case where descriptors are nearly used up.